Choosing a server or site entry (restart, deploy, add an SSH key) while the menu is refreshing can quietly do nothing, because the refresh has taken that record away for the moment. Users get no sign that their choice was dropped. They should be told at once that it did not run and that they can choose it again once the menu has loaded. A site listing that fails for a passing reason, such as no connection, should also be retried the way a failed servers listing is.

At present the action paths (serverTarget, siteTarget, deploySite, createSSHKey) look up the server or site in m_appState. If the lookup finds nothing, they return without a word. During a refresh that is the normal case, so the user's click is simply lost. I prefer an immediate informational alert to queuing the action for later, because by then the server or site may have changed or be gone. The alert fires only when isRefreshUnderWay() holds. Outside a refresh, a missing record stays silent as it is today. I also split "record missing" from "record present but no PHP version" so the alert is never shown for the second case. The target helpers then need a non-const controller.

noteSitesFailure now also takes whether the failure is passing. It keeps the first detail but ORs the flag, so any passing failure marks the refresh for a retry. Where that retry happens still needs a look. Tests should check that an alert appears for a missing record during a refresh, that nothing appears outside one or when the PHP version is missing, and that the flag survives later non-passing failures.